A client checks whether a blob exists before pushing a manifest that references it. Garbage collection can remove that blob between the check and the manifest push, and the push then fails. A blob that a client has just asked about should survive collection for its grace period.

At present, a HEAD on a blob in get_blob only resolves the path through reg_repo_blob_path. Nothing records that a client has just relied on the repository's link to the blob. Collection probably judges a link's age by its modification time, so an old link looks unused at the moment a client is about to depend on it. I'll declare a new storage call next to the other per-repository blob calls in the header. It refreshes the link's mtime, and get_blob calls it on HEAD before the path lookup. The call ignores its result, so a failure does not change the response.

HEAD requests can be frequent, so the call skips the write when the link's mtime is under kTouchInterval (60 seconds) old. Grace periods are far longer than that. A missing link or a link that is not a regular file reports not found, and a failed touch reports a storage error. Tests should pin down three things: a fresh link is not rewritten, a link older than a minute gets a new mtime, and touching an unlinked digest returns not found.